When building the input tree, a folder below it can be a symbolic link left from earlier, for example a component folder pointing somewhere else. Today folders are made and files are copied straight through such links, so copies can land outside the output directory and overwrite the user's own files there. Nothing below the input tree should be reached through a link. The tree folder itself may still be a link, such as a folder on another disk. Separately, a stop requested while a copy thread is still working should be answered at once.

Right now BuildInputTree goes through plan.folders and calls ForceDirectories on each one, reporting "Can not create folder" through MyStB->Error when that fails. The copier then opens every target's folder by its full path. ForceDirectories treats an existing link as a folder that is already there, and the copy follows the link. So if a COMPxxxx folder in the tree is a link, everything planned under it goes to wherever the link points. I'll move folder creation into a separate MakeInputTreeFolders next to PlanInputTree. It opens the tree once, creates each folder beneath that handle one level at a time without following links, and uses plain MakeFolder for folders outside the tree, such as those under "Instru". It raises EFileError with the same "Can not create folder" text, and BuildInputTree catches that and hands it to MyStB->Error. Since it raises, it stops at the first folder it cannot make, where the old loop reported each failure and went on. Preparing the folders alone is not enough, because a link could show up between that step and the copy.

So the copier also has to know the tree. I'll set options.inputTree from InputTreeFolder(outputDir), and the copier and the copy-ahead threads will then reach target folders the same way. In the Take wait callback I'll call AskStopRequest after pump.Pump(), so a stop the user asks for while a thread is copying is probably handled right away instead of after the copy finishes. Tests should cover three things. First, for the plain, text and document roads, a copy under a linked component folder is refused with "Can not create file …" and the target of the link is left unchanged. Second, when the tree itself is a link, it is followed. Third, the copy-ahead threads refuse the linked folder as well.